The progress windows for encoding and decoding expose their child widgets as loose public members with legacy names such as EncProgress, EncCancel, decprogress, DecCancel and decoutfile. Because each window names them differently, tests and assistive tools end up guessing per window. Both windows should expose the same named rows the same way, and the convert tests should reach the bar, Cancel and target through that shared access.

Right now the convert tests look for a visible EncodeProgressWindow whose EncProgress value is above zero and that has not finished, then click EncCancel. For the decoding window they read decprogress and DecCancel in the same way, and one test reads decoutfile to see which file the decoder wrote into. On the encoding side, the RunProgressPanel built by BuildRunProgressPanel is copied into those named members. I am moving that window to a private RunProgressPanel exposed through a const panel() accessor. The decoding window should probably go the same way, since these tests call panel() on decForm too. I still need to check that side.

An accessor that returns the panel struct keeps one shape across both windows and does not mean renaming eight members twice. The conditions themselves stay the same: value above zero, visibility, finished(). For the decoder test I map decoutfile to panel().target. Every test that touches the old names needs updating, and the existing cancel and decode-into-WAV expectations should pass unchanged.